The prompter still offers a second question, the one asking whether to go on when an https request is redirected to plain http. But such a redirect now ends in an error (code -1200, naming the plain-http address) and the user is never asked. So the "Insecure Redirect" box, its "Go On" button and the fakes that answer it are dead weight. They suggest a choice the app no longer offers. Please drop that question so the prompter only asks about untrusted certificates, and keep the tests covering what the certificate box still does.

Today SecurityQuestionPrompter has two entry points: askToTrustCertificate and askToFollowInsecureRedirect. Both go through the shared ask, which builds a window-modal box whose default button is Cancel. The redirect one uses the "Insecure Redirect" title, the text from insecureRedirectQuestion and a "Go On" button. The RESTCall test secureRequestNeverGoesOnToPlainHttp already expects the redirect to fail with -1200, and it also checks that the fake's redirectQuestions list stays empty. So the path to this question is never taken. I will remove the method from the prompter's header and source, and the overrides and bookkeeping from the test fakes: the one with redirectQuestions and the one that counts questions. Since the fakes override it, the method must also come off the SecurityPrompter base, or they would fail to build once it is gone. I should check whether insecureRedirectQuestion has any other caller before deciding whether it goes too. The class comment should now speak of a single question.

For this test, answersFromTheBox_data loops over a certificate flag to make redirect rows as well. Without the redirect case, that column and loop add nothing. I will go back to three plain rows: accepted, cancelled and return key. The test body then always builds the CertificateProblem for blog.test:443 and calls askToTrustCertificate.

The check that the text has no "pw@" only meant something for the redirect URL, which carried credentials, so it goes. The "self-signed" check no longer needs its guard. What the test must still pin down is unchanged for the certificate box. A box exists and becomes visible, it is window-modal, and its text names the host and the reason. Accepting reports true, while cancelling reports false. A stray Return takes the default button and reports false.